When the reader locates pixel data, a check on the data offset, probably tied to the size the header implies, is applied more widely than it should be. For encapsulated (e.g. JPEG) pixel data the stored bytes never match rows times columns, so this check has no meaning there. For plain pixels too short for the header's size, the result is wrong too. Such files should be handled cleanly: encapsulated data read as compressed with no offset complaint, and truncated plain data reported as "File is incomplete" and kept uncompressed.

The reader probably compares the pixel data element against the byte count implied by rows, columns and bit depth, and uses that to settle or check where the image starts. That only makes sense for native pixel data whose expected size actually fits in what is present. For encapsulated transfer syntaxes the fragments are compressed, so the sizes cannot agree and an "image offset" warning, or a wrong offset, is likely. For a native element shorter than the header claims, the rule would derive a bogus offset when the honest answer is that the file is truncated. I plan to guard the rule with two conditions: the data is not encapsulated, and the expected pixel size fits in the available bytes. When it does not fit, I want the incomplete-file warning instead. I am not replacing the rule with one keyed only on the transfer syntax, because the short-native case also needs to go through it.

The test writes two files in a loop with SCOPED_TRACE. The first is explicit little-endian, 64 by 64, with only 8 bytes of OW data. It expects exactly one "File is incomplete" message and g2.compression of 0. The second is JPEG baseline, 2 by 2, with an empty offset table item and one 40-byte fragment. It expects no "image offset" message and compression 0x82. Each pass frees the header list and removes the temp file so the cases stay independent. I still need to check that the compression code for JPEG baseline is set before the offset logic runs.